When the station cannot reach or stay on the database server, every failure reads as "server lost", even a wrong password, a failed encrypted handshake, or a server that is restarting. The desk cannot tell what to fix. A connection that quietly died also goes unnoticed until a real write fails. A commit whose answer never arrives gets the same message, so a visitor may be entered twice. Writes also follow whatever isolation the database defaults to. Wanted: failures named by cause, each saying what to do. A "CA file" setting in Default Settings > Database should let the server's certificate be checked.

Today `resultError` sends anything that looks like a dropped link to `ServerLostError`. That covers `connectionLost(conn)`, any SQLSTATE in class 08, and the admin-shutdown and starting-up states 57P01, 57P02 and 57P03. `connect` does the same for every failed `PQconnectdb`, whatever libpq said. So a sign-in refused by the server, a TLS handshake that failed and a server in the middle of a restart all reach the desk with one text. Only one of those is really "unreachable".

I want a classifier next to `ServerLostError`, called `ServerConnectError`, that takes libpq's message and the SQLSTATE when there is one. Class 28 is a refused sign-in. Outside a result, libpq gives no state, only words, so I also match the phrases I know: "password authentication failed", "no password supplied", "pg_hba.conf", and a role that "does not exist". A message naming SSL or a certificate is a TLS failure. The 57P0x states, or "shutting down", "starting up" or "terminating connection", mean the server is stopping or starting. Anything else falls back to `ServerLostError`. Each text tells the desk what to check and says nothing was stored. In `resultError`, class 28 and the 57P0x states now go through this classifier. Only a lost connection or class 08 stays a plain loss. I check the refusal before TLS on purpose, because a pg_hba refusal can mention SSL in its wording.

A COMMIT whose reply is lost with the connection is another case: the row may or may not be in. I add `ServerInDoubtError` with `kErrInDoubt`. Its text tells the desk to look at the visitor list before trying again. The commit path probably has to call it. The header declares it, but the caller still needs a look.

For the quietly dead connection, `usable()` only asks libpq whether it already knows the link is broken. I add an `answers()` override that sends an empty query and expects `PGRES_EMPTY_QUERY`. A desk's calls come in bursts, so one round trip per call would cost more than it finds. I probe only when more than 1000 ms have passed since the last time `answers()` was asked, timed with a `QElapsedTimer`. Inside a burst, or when libpq already reports the link lost, it just returns `usable()`. One edge case is that the very first call starts the clock and does not probe, since no time has passed yet. A test should pin that down, along with a probe after a pause and no probe inside a burst.

For TLS, I pass the configured `caFile` as `sslrootcert` when it is not empty. The settings side turns a chosen mode of require or prefer (or none chosen) into verify-full when a CA file is given, so this file only has to hand the file on. In `connect`, a failed connection now goes through `ServerConnectError` instead of always `ServerLostError`.

Finally, `beginWrite` and both `beginWriteWithin` scopes issue a bare BEGIN, so they follow the database's default isolation. The advisory locks order the writers, but each writer must also see what the one before it committed. Under a stricter default that breaks. I spell out `ISOLATION LEVEL READ COMMITTED` in all three begins. Tests should cover each error code for representative messages and states, the isolation text of each begin, and `sslrootcert` appearing only when a CA file is set.